When a program running under the simulated root binds or connects an AF_UNIX socket at a machine path, the path is rewritten into the root. If the root sits deep in the filesystem, the rewritten path no longer fits in sun_path, and bind or connect fails with ENAMETOOLONG even though the program's own path is short. This breaks socket-based services whenever the root lives in a long directory, for example a build or test tree. Binding and connecting should work regardless of how deep the root is. The errno of the real call should reach the caller unchanged.

Today map_socket_address does three things. It takes an AF_UNIX address, copies sun_path into a NUL-terminated buffer, and, if the path is absolute and is_machine_path says so, rewrites it with map_path into a PATH_MAX buffer. After that it checks the length of the mapped result against sizeof sun_path and gives up with ENAMETOOLONG when it does not fit. The outcome depends on where the root lives, not only on what the program asked for. So a deep root makes every socket path unusable, although the program's own address was valid.

The kernel limit on sun_path is fixed, so the rewritten name has to be reached some shorter way. I could chdir into the directory and bind a relative name. That changes process-wide state and races with other threads, and inside an interposer that is not acceptable. The alternative is to open the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/N/name". The kernel resolves that through the magic link to the real directory, and it creates or looks up the socket inode there. The result is short whatever the root depth. It also leaves the cwd alone and only costs a descriptor for the length of the call. The fallback runs only when the direct path would not fit, so ordinary roots behave exactly as now.

The descriptor has to outlive map_socket_address, because the kernel resolves the path during bind or connect. So the function gets an out parameter dir_fd that starts at -1 and holds the opened descriptor. connect and bind close it after the real call. That close must not clobber errno from a failed bind or connect, so I'll add a small helper that saves and restores errno around the close. It does nothing for a negative fd, which lets the callers call it unconditionally.

Edge cases. The mapped path always contains a slash, because map_path gives an absolute path, so strrchr cannot return null. Cutting at the last slash leaves the parent directory. If the open fails, open has already set errno and I return false without a descriptor. The leaf name can itself be long, so even the /proc form may not fit. I check the snprintf result against sizeof sun_path, and on overflow I close the descriptor, reset dir_fd, and report ENAMETOOLONG. mapped_len must now be computed from the strlen of what actually ends up in sun_path, not from full. In the short case full is untouched, and the strcpy still copies the whole mapped path.

Some other things still need a look, though I'm not changing them here. getsockname on a socket bound this way will probably report the /proc path rather than the program's path. Any other interposed calls that take socket addresses, like sendto with AF_UNIX datagrams, may hit the same limit and should probably use the same helper. This approach also depends on /proc being mounted. Without it the bind fails with whatever error the kernel returns for that path.

Tests should use a root whose mapped socket path exceeds sun_path. They should check that bind at a short machine path succeeds, that the socket file appears at the mapped location, that connect from another socket reaches it, and that no descriptor leaks after either call. Another test should make bind fail on purpose, for example on an address already in use, and check that errno is the bind error and not something left by the close. A leaf name too long even for the /proc form should still give ENAMETOOLONG.